Writing a 3MF project reads every part's STL twice: once to measure its footprint for arranging plates, and again when its model is written into the package. Parts that are copies of one file are also read once per copy. On large projects this doubles the reading and mesh-building time. Each file should be read once, with that read's mesh reused when the model is written, as long as memory stays bounded. The written package must stay exactly the same. Parts whose mesh cannot be kept should still be written, as today, by reading their STL again.

Today `patch` calls `build_part_models`, which reads every part on all cores and keeps only `has_mesh`, the footprint and a problem string. The mesh is thrown away. Later, `write_part_models` calls `deflated_part_model` for each assignment. That function calls `_read_stl_into` again and rebuilds the whole object model text with `_build_object_model_into`. Beside this, `_part_footprints` does almost the same read as `build_part_models`, but without a stop point or logging. So there are two near-duplicate readers, and neither remembers anything. Parts are read per index, so five copies of one STL mean five reads before writing and five more during it.

I want `_part_footprints` to be the only reader, used by `patch` as well, so it gains `stop` and `logged`. First it groups parts by their `source`, or by `stl_path` when the source is empty. It reads one file per group, then copies the result out to every part, so copies share one `shared_ptr<const PartMesh>`. The mesh holds the vertices and faces, which the plate pictures' `seen` callback needs. It also holds only the text that follows the object id, because copies differ only in id. That means the text has to be split in two: `_build_mesh_text_into` makes the shared tail, and `_put_object_model` prefixes the id when writing. The `"  <build/>\n"` piece becomes a shared constant so both the kept path and the re-read path put it in identically.

Memory is the real constraint. The streaming writer was designed so that only a window of models is alive at once, and keeping every mesh would undo that. So kept meshes are capped at `threads * largest working read`, that is, the file bytes plus triangles, which the writer's threads would have used anyway on re-read. The cap is never less than `MIN_KEPT_MESH_BYTES`. A small class shared by the reading threads tracks this under a mutex. Before building text, I check a cheap lower bound: the triangle count times the smallest per-triangle cost. Building the text only to discard it would waste time. After building, the true size is charged and may still be refused. In that case the part simply has no mesh and falls back to the old path. `MeshScratch` needs a `file_bytes` field for this. The `min(hardware_concurrency, 8)` expression now appears in three places, so it becomes `worker_threads()`.

`PartModel` goes away in favour of `PartFootprint`. `leave_out_unreadable` tests `footprint` as an optional. `plan_project` dereferences `*part_models[i].footprint`, which is only valid because unreadable parts were already removed from the colours. `ProjectPlan` gets a `meshes` vector, and `write_part_models` and `stream_part_models` take it. A part whose index is past the end of that vector, or whose entry is null, is read again. This keeps any caller that builds a plan without meshes working. One behaviour shifts: a kept mesh is not re-read, so an STL that changed between planning and writing is no longer noticed for that part. Only re-read parts can still leave the project for giving no triangles.

The benchmark now uses `_part_footprints(parts)` with its defaults. The header's default for `logged` probably needs to be false to keep the old quiet behaviour for other callers. That still needs a look.

Tests should pin down several things. The package must be byte-identical whether meshes are kept or forced to re-read, with the same vertices and faces passed to `seen`. Duplicate sources must cause one read but still give every part its footprint and mesh. Exceeding the budget must still produce a complete, correct project. An empty or unreadable STL must get a problem and no mesh.